The Export Pattern command's status-bar description says it writes SVG, DXF, EPS or BMP. Export Pattern can also write files for cutting machines: SVG with layers and HPGL. Users reading the hint don't learn that those formats exist. The description should name them.

The File menu's command list gives cmd::ExportPattern a commandString that names only SVG, DXF, EPS and BMP. The export path now works from one table of formats, which includes the cutting-machine outputs (the SVG with layers and HPGL/plt), so the hint has fallen behind what the command does. The fix here is only to the text. I could build the sentence from the format table so it never goes stale. But this is a translated string under tr(), and a sentence pieced together at runtime would translate badly. A fixed sentence is the better choice.

The text before "\n" is the long description, and "Export Pattern" after it stays the short form. I split the literal across two lines so the line lengths stay reasonable. PDF probably stays out of the hint, because that path is offered only where a PDF page question exists. Translators will need to update this string, and there is nothing else for a test to check beyond the tr() text.